The data-file benchmark carries its own copies of the timing loop, the median/min summary, the report line and the failure exit. Other benchmarks in the project carry near-identical copies, and a shared helper header already holds some of this. The duplicates can drift apart in how they warm up, summarise or print. The data-file benchmark should rely on the shared support. Its measurements and printed output should stay as they are today: 44-byte labels, median and fastest run.

Today this benchmark defines its own Result struct and a measure that runs the step once to warm caches. It then times each of `runs` repetitions with QElapsedTimer, sorts the samples, and returns the median (the mean of the two middle samples when the count is even) and the minimum. report prints a label padded to 44 bytes with 7-wide, three-decimal numbers. fail writes "data_file_bench: …" to stderr and exits 1. This is the same pattern the division and evaluation benchmarks copy. I am moving the loop and the printing into bench_support.h as Measure and Report, which sit beside the existing Summarize and Fail, so every benchmark uses one definition.

The shared Measure takes a prepare callable because the evaluation benchmark needs an untimed setup before each run. Here I pass an empty lambda, which keeps the old behaviour: one warm-up step, then timed steps with nothing between them. I keep the local measure, report and fail wrappers so the rest of main does not change. report keeps the 44-byte label through a named constant and takes Report's default number width of 7, so the output format is unchanged. Summarize must give the same median and min as the old inline code; I'll check it still sorts a copy and averages the middle pair.

With the timer gone from this file, QElapsedTimer and <vector> drop from its includes. <algorithm> and <functional> are probably still used, for std::max on the run count and for the std::function parameter. I'll compare output before and after: same label width, same column layout, same exit text on failure.